In the change history list, money values show up however they were stored, for example "12.5", "3" or "12.500000". The record lists show the same amounts as "12.50" or "3.00". This affects the amount fields of a record and every cell of a wage sheet. When the formats differ, a reviewer has trouble matching a history line to what they see on screen, and a 0 against a 0.00 can look like a real change. The history list should show amounts the way the lists do, with two decimals.

Right now GetHistoryList returns the rows from the query as they are. Its only step after the query is to insert a kindname column after kind, filled from History::KindTitle. Oldval and newval come back as the text that was recorded, so amounts have no fixed format. I'll do the formatting in this read-side pass. I could format when the lines are written instead, but that would leave existing history lines as they are. Doing it here covers old and new lines alike.

There are two ways to tell that a line is an amount. One is a field title ending in "金额". The other is a Gzdata line whose key contains a "/"; I'm assuming that key shape marks a wage sheet cell. I'll look up the kind, xkey, field, oldval and newval columns once, before the loop. I'll read each row's xkey, field, oldval and newval before inserting kindname, because that insert shifts later positions. A value that does not parse as a number passes through unchanged. This matters for an empty old value on an add, or for text. A test should check several cases: "12.5" reads as "12.50", an empty value stays empty, a non-amount field keeps its raw text, and a Gzdata line with a slash key is formatted even when the field name doesn't end in 金额.